Each enum-indexed table that has to list one entry per enumerator, in enumerator order, checks this with its own hand-written constexpr loop. The checks repeat each other and drift apart easily. I want one shared compile-time check that any such table can use, with the colour-source table as the first user.

Right now kColourSources is checked by a local constexpr function, EveryColourInItsPlace. It walks the array, compares each entry's colour field to static_cast<Colour>(i), and finally requires the array size to equal Colour::Count. That logic is not specific to colours. It works for any table whose entries carry an enum key and that must hold exactly one entry per enumerator, in order. Copying the loop for every such table is the real cost. So I'm moving it into a shared header, enum_tables.h, as a generic InEnumOrder that takes the array and a pointer to the member holding the key. A member pointer is cleaner than a lambda for the plain case, and it makes the element and enum types deducible.

The generic version must keep both conditions. It checks the per-index match, and it checks size against the enum's Count. That probably means it relies on every such enum having a Count enumerator, and other enums that should adopt it still need a look. The static_assert message stays the same. For tests, a compile-time check is enough: reordered, missing or duplicated entries, and a table one entry short, must all fail. A correct table must pass.